The header comment at the top of this file reads awkwardly. It breaks a sentence early and mentions the directory descriptor 'dir' before explaining what it is. It also never says where a 'dir' comes from. Reword it so the comment reads cleanly and says that 'dir' can come from a walk's folder or from an Fd.

The file's top comment is the main description of the API. Right now it opens with a parenthetical that names 'dir' before the main point. That point is that entry names are bytes and every call is relative to an open folder. After the parenthetical, the line wraps short in the middle of "a name that is not". The comment also never says where a caller gets a 'dir' from, which leaves new readers guessing. I'll lead with the byte-names point and move the descriptor explanation next to "relative to an open folder". There I'll say that 'dir' is either a walk's folder or an Fd's descriptor.

This is comment-only work. The statements about symbolic links, the false or invalid-Fd returns, errno, errorText() and thread-safety stay as they are. Since no code changes, there is nothing new to test. It is probably still worth checking that the functions declared in the file really take a parameter called 'dir', so the wording matches the signatures.